On the payroll screen, pressing Escape drops whatever the user typed into the agent's pay, the observations or the signer fields, and nothing is saved or asked. Escape should notice unsaved typing and offer to save it the way "Quitter" does, so work isn't lost silently.

Today `quit()` is the path that saves on leaving: it calls `saveObservations()` and `saveCurrent()`, copies `sigNom_` and `sigQualite_` into `s_.signature1`/`signature2`, then accepts. Escape probably just rejects the dialog, so it skips all of that. Every edit could be re-saved blindly on close, but then an untouched screen would be written for nothing. I'd rather ask only when the user actually typed something. So I pull the saving out of `quit()` into a `saveAll()` that returns false when a save fails. That way both Quitter and the Escape path can use it and stop closing on failure.

To know what was typed, I add a `kit::ChangeWatch` member, `typed_`. I create it after the constructor has filled the widgets, so the initial load doesn't count as typing. It watches `tabs_`, and it also watches the signer's parent widget, because the signer fields sit outside the tabs. I still need to check how ChangeWatch reports and resets, and hook Escape or `reject` to ask before closing. A test should check that Escape with no edits closes quietly, that Escape after typing asks and saves, and that a failed save keeps the screen open.